Every picture the preview draws currently frees the old SDL YUV overlay and builds a new one, even when the new picture is exactly the same size as the last. The scaler that converts the picture into the overlay's planes is likewise rebuilt for every picture. Pictures in a stream usually keep one size, so this is repeated allocation and setup on a hot path for no gain. Pictures of an unchanged size should reuse the overlay and scaler they already have. A different size should still get a correctly sized overlay, and every failure case should still leave no overlay behind.

Right now LockNewPreviewOverlay always resets `overlay` first, outside the lock, because the deleter takes `surface->lock`. It then checks the surface and screen, creates a fresh YV12 overlay with the even-rounded size and locks it. The caller's ConvertPicture also builds a fresh SwsContext for every picture. I want to keep the existing overlay when its `w`/`h` match the even-rounded `planes.width`/`planes.height`. So the rounding has to happen before the fit test. That means an odd size such as 63×35 reuses a 64×36 overlay, which is correct because the planes were always that size. Since the function no longer always makes something new, I'm renaming it to LockPreviewOverlay and updating the header comment, the call site and the tests.

The ordering around the lock still matters. If the surface is missing, the size is empty, or the overlay doesn't fit, I reset it before taking the lock, so the deleter never runs while the lock is held. One new case comes up: the overlay fits, but `surface->screen` turns out to be null once the lock is held. Resetting there would deadlock, so I release the overlay and call SDL_FreeYUVOverlay directly, the same way the existing failed-lock path does. A failed SDL_LockYUVOverlay on a reused overlay also has to leave `overlay` empty, and the doc should now say "make or lock".

For the scaler, I'm passing a ScalerPtr held in the session into ConvertPicture and using sws_getCachedContext. It returns the same context when the parameters are unchanged, so that is simpler than comparing the parameters myself. Tests should show several things. An overlay locked at 64×36 and then at 63×35 is the same pointer, and it still holds what was drawn on it. A new size replaces it. An empty size still leaves it null. At the drawing level, two same-size pictures keep both the overlay and the scaler pointers, and a larger picture still draws correctly at its new size.